The MPI test files each repeat the same boilerplate: local helpers that query the rank and process count of MPI_COMM_WORLD, try/catch blocks that pull out an ErrorCode, and fixtures that build a captured diagnostic stream. This duplication is tedious and lets the copies drift apart. The MPI-operations tests should get rank and size from the shared test support, as the other tests do.

In the zone-record-sum tests I still declare `int rank = 0; int size = 1;` and fill them through `MPI_Comm_rank` and `MPI_Comm_size` on `MPI_COMM_WORLD`. The second test does the same for size alone. The other MPI tests are moving to shared helpers under `test::`, such as `test::Rank()`, `test::Size()`, `ThrownCode` and `CapturedDiag`. So this file is now the one place that asks MPI directly. I want it to read the same way as the others.

I will include the shared test MPI header and replace both pairs of calls with `const int rank = test::Rank();` and `const int size = test::Size();`. These values are never changed afterwards, so const fits. The second test needs only size. Nothing in the assertions changes. The counts and weights that each process contributes are still computed from rank and size, and the check on `records[0]` still compares against size. The MPI header probably stays included, because the code under test still uses MPI. The existing tests already pin down the behaviour, so no new test is needed. They should give the same result at one process and at several, which confirms the helpers return what the direct calls did.